The "Faults only" switch in the find bar can only be reached with Alt+O while the bar is open, and using its access key leaves the keyboard focus on the checkbox, so any further typing is lost there. Alt+O should work from anywhere in the window, open the bar if it is closed, and leave typing where it was: in the find box or in the list. Every access key in the window should belong to exactly one control.

Today the checkbox carries its own mnemonic, "Faults &only". Qt gives it Alt+O, but that shortcut fires only while the bar is visible, and it moves focus onto the box. The find label is "F&ind:", and Alt+I is probably meant to go to some other control. A window-wide action for Alt+O would then clash with the box's own mnemonic, and so would the new test that every window key is unique. My plan is to keep the underlined letter in the caption but clear the box's shortcut with an empty QKeySequence. I move the label's mnemonic to "Fi&nd:", and I still need to check that Alt+N is free. I considered having the window press the checkbox itself, but the bar hides its state, so I give FindBar three small entry points instead. faultsOnlyAvailable reports whether the box is enabled, which is only in the errors view. toggleFaultsOnly flips it and still emits the usual filter change. typingInFindBox tells the window whether the find text has focus, so focus can go back there.

The window's handler has an edge case: it must do nothing when the switch is unavailable. Otherwise it opens the bar, toggles the box and, unless typing was in the find box, puts focus back on the list. Tests should pin down several things. Alt+O from the list opens the bar, filters the rows and keeps focus on the list. Alt+O while typing in the find box lets the text go on uninterrupted. The access keys of all buttons, buddy labels and actions are unique.